Every parsed Url currently carries its own copies of the host, path, query, fragment, directory and file, on top of the text it was parsed from. Parsing a page's links therefore allocates several strings per URL, even though each part is just a stretch of that text. I want a Url to cost nothing beyond its text: the parts should be derived from the text when asked for, not stored as separate strings. The public accessors should keep their meaning, including the "/" default for an empty path and the bracket-free host, so callers only need small adjustments.

Today Url holds the text given to Parse, and next to it separate CStr members for host, path (defaulting to "/"), query, fragment, dir and file. The accessors hand out const references to them. SplitAuthority fills a host string by copying a piece of the authority, so even the host costs a copy. Every part is in fact a contiguous slice of text, apart from the implicit "/" for an empty path and the brackets stripped from an IPv6 literal. So the copies add nothing but allocations.

I'll replace the strings with uint32_t offsets into text: hostBegin/hostEnd without brackets, pathBegin/pathEnd, and queryEnd, with the query lying between pathEnd+1 and queryEnd when hasQuery holds. A private Piece helper turns offsets into a string_view over text. PathView returns "/" when the path range is empty, and QueryView returns an empty view when there is no '?'. The public accessors keep their names but return CStr by value, built from those views. That keeps the API close and allocates only when a caller actually asks for a part. Returning string_view publicly would spread a new type to every caller and tie their lifetimes to the Url. By-value returns are the smaller step. SplitAuthority moves to reporting host offsets instead of a string, and HasSegmentsToResolve takes a string_view.

The catch with by-value returns is that any caller holding a pointer into a returned temporary now dangles. SavePath did exactly this, casting url.Path() to a char pointer and iterating over url.Query(). It has to bind each one to a local CStr first. I need to check every other caller of Path, Query, Host, Dir and File for the same pattern. Dir and File are no longer stored, so their derivation has to match what was stored before. File still carries the "?query" tail, and BracketedHost length should be computable without building it.

Tests should pin down several cases: an empty path reports "/"; "?" with nothing after it gives HasQuery true and an empty Query; an IPv6 host comes back without brackets while BracketedHost adds them; user info before '@' is excluded from Host; Dir and File split paths like "/a/b/c" and "/" correctly; and SavePath still escapes '/' in a query.